When a channel's writing is disabled while a writer is still in the middle of a write, readers can get END too early. If a writer has reserved room for a batch but has not yet filled it, a reader can find nothing ready, see that writing is closed, and report END. The writer's call then succeeds anyway, so entries it was told it wrote are never read. Disabling writing should end the channel for readers only after everything a writer was told it wrote has been read. Writers that lose the race should get END instead of a false success.

Today a reader that takes nothing decides about END with a single check. ChannelReadGuest returns END if `r.writeClosed` is set once TakeInGate fails, and ChannelReadGuestMany sets `*ended` the same way when TakeRunInGate returns 0. But "nothing to take" only means the slot at head is not ready. A writer may already have moved the tail past positions and still be copying entries into them, and large entries or a long batch make that window wide. The reader says END, then the writer publishes and returns its count. The data is lost while the writer believes it was delivered.

The reader must not say END while any claimed position is unread, that is, unless tail equals head. A plain comparison is not enough, because a writer can claim right after it and before the END goes out. The fix is to have the reader act on the same word the writers compete for. Once writing is closed and the ring is drained, a compare-and-swap moves the tail a lap ahead, onto head's slot. From then on every writer's claim sees the ring as full. Since the seal and the claims are compare-and-swaps of one tail, a claim either comes first, and then the seal cannot succeed until its entries are read, or comes after and fails. I will use the seq_ring helper for this seal, put the logic in one reader-side function used by both read paths, and have it set `r.closed` once the seal holds so later reads take the early END.

I would rather not have readers wait for in-flight writers through the gate counter. That means spinning or blocking inside a read that should be non-blocking, and it still leaves the check-then-act gap. The seal costs one CAS, and only on the path where the ring is empty and writing is closed.

Writers need to tell "full" apart from "sealed". When the claim fails, they go on to check WriteEnded. For that check to see what the sealing reader knew, StoreInGate and StoreRunInGate load the tail with acquire, pairing with the release in the seal. The ring-level claim functions therefore need an optional order parameter that defaults to relaxed, so other users are unaffected. Growth is affected too. ChannelGrowLocked checks WriteEnded, raises `growing`, and waits for `inProgress` to drain, and a reader may seal during that wait. After a seal the tail no longer counts entries, so copying into a doubled ring would be wrong. I check WriteEnded again after the wait and, if writing has ended, clear `growing` and return END.

There are edge cases. If two readers race, one seals and the other's seal fails because the tail no longer equals head. That reader then reads `r.closed`, which may not be stored yet, so it can return "empty" once more before it sees END. That is harmless and I will note it in a comment. The seal can also land while the reader of the previous lap still holds the slot the tail moved onto. Writers must still be refused then, and then again after that slot is released. The head read inside the seal may be stale, in which case the seal simply fails and the next read tries again.

Tests should cover two levels. A ring-level test should show that the seal fails while an entry is claimed and unpublished, and again while it is published but unread. Once the entry is read, the seal should succeed, and single and run writes should then fail both before and after the held slot is released. A channel stress test should run one writer writing big batches until END, and one reader that disables writing as soon as the tail moves and then reads until END. Across many rounds it should check that every entry the writer was told it wrote was taken, and that no error other than END occurred.